The scene reader needs a final step that replaces the scene's whole Jel list and Geo list with what it has just read. Today the only way to clear Jels removes just the group-1 ones, so other Jels survive a scene load. There is also no way to hand a freshly read set of Jels or Geos over to the live scene with their cells. A cell that cannot be made is silently ignored, which leaves a Jel no handle can reach. Loading a scene should leave exactly the read objects, every one with a cell, and report any failure.

Right now GiveJelCells is a static void helper. It walks the world and gives every Jel without a handle a new HObject* cell, and it ignores a failed nothrow allocation. GVReadSceneJels and GVReadSceneJelsImage call GVDeleteJels(world, -1) and then read straight into the live world. That clears only the Jels in group 1. It suits the old reader, which merges into the scene. The new scene stream reader wants whole-list replacement instead: read into a staging world and list, and only once everything has read cleanly, drop the old contents and move the new ones in.

So I am adding three pieces, and the cell-giving helper also gets a public name and a result. GVDeleteEveryJel first removes, one at a time, each Jel that GVJelInSel(j, -1) says is not in group 1. That way each removal goes through GVRemoveJel and is reported. Each of these is freed through GVDeleteJelHandle when it has a cell and with plain delete when it has none. Then GVDeleteJels(world, -1) takes group 1 and, as it already does, resets the emptied world's play words. I am not writing a fresh reset here, because that would copy what GVDeleteJels already does. GVMoveJelsInto detaches from->head first, so the staging world never points at moved objects. It then clears each Jel's next before GVAddJel and appends it. If the target world was empty, it takes the world's mode from the first moved Jel's playParams.mode, the way a list read sets it.

After the move, GVGiveJelCells runs over the whole world and returns 0 when any allocation fails. Any Jel still without a handle is then removed and deleted, and the call returns 0. A Jel without a cell cannot be reached by handle, so keeping it would only leak it inside the scene. GVMoveGeosInto does the same splice for Geos and returns the result of GiveGeoCells, which already returns a value. Null arguments give 0 in both move functions. GVDeleteEveryJel just returns on a null world, and GVGiveJelCells treats a null world as having nothing to do. The header needs declarations for all four functions.

Tests should cover several cases. A world holding Jels both in and out of group 1 must end up empty, with its play words reset. Moving into an empty world must copy the first Jel's mode, and moving into a non-empty world must leave the mode alone. After any move, every moved Jel and Geo must carry a cell, and the source's head must be null. Null inputs must return 0. The two existing readers must behave exactly as before, now through the renamed helper.